When the installer reads a package description and ends up offering nothing from it, or drops one of its commands, nobody can tell why. A failed OS or file check, an architecture that does not match, a missing installer file, an empty or unreadable description all look the same: the entry is simply absent. We want whoever plans an installation to get, on request, a plain English reason for each package or command that was left out, naming the file and, for a command, which one it was. Asking for reasons must not change what gets loaded.

Today LoadPackage gives up silently at each point where a description adds nothing. It returns when the serialised text grows past the limit, when reading throws a KorvelError, when the text is empty, when placeholder replacement overflows, and when no element is left afterwards. Package checks go through ChecksHold, which calls EvaluateCheck and gets back only a bool. Commands are dropped further down for a wrong arch, a missing installer file or a failing command check, and again only the outcome survives. The information is lost at the moment of the decision because nothing carries it out.

I want an optional observer passed into LoadPackage, defaulting to null like the listing argument, so every existing caller compiles and behaves as before. It takes two kinds of report: a package left out, with the file name and a reason, and a command left out, with the file name, the command's position, its name, its resolved path and a reason. I prefer this to returning a status, because one file can drop several commands while still contributing others, so a single result cannot describe it. I also prefer it to recording reasons in SelectionLists, which feeds the views and should not carry diagnostics. The reason text is built inside a small helper only when a trace is present, so the ordinary path does not pay for string building. For check failures the words come from EvaluateCheck itself, which gains an optional out parameter, so the loader only adds "package check: " or "command check: " before them.

The edge cases are mostly about wording and identity. An empty file must say it holds no element. A description without an install element has to be reported as such rather than silently passing. A command without a name attribute probably should be reported under the package name, since that is what it will be listed as. The position should count from one, so the second command reads as #2, and the path given should be the resolved one under the package directory, not the raw attribute. Messages from checks keep their own form; the file check, for example, reports the path lowercased, as "c:\x.dll".

Asking for reasons must never change a verdict. EvaluateCheck with and without why has to agree, and LoadPackage with and without a trace has to fill the install list identically. Passing why through ChecksHold is a change I need to make with care so that evaluation still stops at the first failing check.

The test drives one table of markups through a recording trace that flattens each report into a line: "file: why" for packages, "file #n name (path): why" for commands. It covers a clean package that reports nothing, a missing install element, an empty file, an OS check against the fixture's 6.1.7601.17514, an IA64 command on x64 after a valid first command, a missing installer under x64\setup.exe, and a failing file-exist command check. For every row it also loads without a trace and compares the install paths, pinning down that tracing is only an observer.